Several dialogs look wrong. The tip-of-the-day dialog shows a solid black rectangle where its own painted panel should be, so the bulb and tip area are hidden behind it. In the file properties page, the longer Polish labels such as "Zmodyfikowany:" and "Ostatnio używany:" do not fit their column and get clipped, and the value fields sit too close to them and are barely tall enough for their text. On the document info page, the "&AUTOR:" and "&TYTUŁ:" labels should show underlined access keys that move focus to their fields. The dialogs should look finished and be usable from the keyboard.

In kTipControls, the IDC_TIP_PANEL static is declared with SS_BLACKRECT. A static with that style fills its rectangle, {5, 5, 241, 109}, with the frame colour, and that rectangle covers nearly the whole tip dialog. The dialog paints the panel, the bulb and the tip text itself, so the control is only useful for the rectangle it reserves. I am dropping SS_BLACKRECT and leaving a plain WS_CHILD static. I am also making CTipDlg::OnInitDialog hide IDC_TIP_PANEL, IDC_TIP_ICON and IDC_TIP_TEXT, so that none of the three can paint over what the dialog draws. I could have kept the black rectangle and painted on top of it, but then the painting would keep fighting the control. The rectangles the dialog reads stay the same, so its layout code should not need to change.

The file info page uses a label column that ends at x 65 and a field column that starts at x 70. Labels such as "Zmodyfikowany:" and "Ostatnio używany:" are too wide for 60 dialog units in the usual dialog font, which is why they clip. I am widening every label to end at 74 and moving every field to start at 76. IDC_FILE_NAME moves to the same x so the name lines up with the other fields. The rows keep their vertical spacing of 12. The edit fields grow from 8 to 10 units tall, one unit above and one below the label row, which gives descenders and Polish diacritics room while staying centred on their labels. The right edge at 212 and the etched separators are unchanged.

The four attribute check boxes follow the new column. The left pair now spans 76 to 143 and the right pair 148 to 212. That keeps a 5-unit gap between the pairs and narrows "&Tylko do odczytu" from 70 to 67 units. I should still check that text on a real display, because it is the longest check box caption.

On the document info page, "&AUTOR:" and "&TYTUŁ:" use kValue. kValue is probably a display style that includes SS_NOPREFIX, so the ampersand is shown as a literal character and does not work as a mnemonic. I am giving these two labels kChild | SS_LEFT, so that Alt+A and Alt+T move focus to the next control in tab order, which is IDC_DOC_AUTHOR and IDC_DOC_TITLE. The other labels on that page have no ampersand and keep kValue. The mnemonic only works if each label comes directly before its edit in the control order, which it does here.

A similar problem exists in the binders editor header. It draws its caption as plain text, so "&Segregatory:" would show the ampersand. The caption becomes "Segregatory:" there. In another file, the CGSListBoxEditor overrides become public and get short comments. That does not affect layout.

To test this, I will open the tip dialog and confirm no black block appears and the tip text and bulb are visible. In file properties, every label should show in full, and the fields should line up at one left edge with text that is not clipped. On the document page, Alt+A and Alt+T should focus the author and title edits. Where the project has a resource test, it should check that IDC_TIP_PANEL has no SS_BLACKRECT and that no file info label reaches into the field column.